In the desk window, tables wrap long cell text onto several lines, so rows grow tall and ragged. Each row should stay one line high. The status message after an operation says "N linhas" without saying what was counted, and when nothing was counted it shows "0 linhas". It should say these are document lines, and give no count when there are none.

Both TableIn and SelectionWindow build their QTableView with Qt's default word wrapping left on. Any long description breaks across lines and makes the row taller. Turning wrapping off with setWordWrap(false) keeps rows single-line and lets text elide instead. I change both places so the main window and the chooser behave the same.

When RunOperation finishes, it reports lines_ as a bare count of "linhas". Going by the new accessor's comment, lines_ is the number of document lines the last operation asked the host for. I reword the message to "linhas de documento". If lines_ is zero, I show just "Operação terminada." so it does not print a meaningless zero. To test this, I expose the count as LinesBuilt(). The inventory-import test then checks it against the count of INV rows in DOCGCLIN. I also move the context-building code into a DeskContext helper so the test fixture and RunDesk build the context the same way.